When a source is pure noise, converting it to a type such as DVD still produces a complete, decodable file, but the output carries the warning "WARNING: The resulting file may not play back correctly." This happens because the video comes out larger than the type's nominal rate allows. Such sources should be brought within the rate so that the file plays back properly and the warning no longer appears. A DVD must stay within the 10.08 Mbit/s that players and dvdauthor read.

At present, pictures of pure noise coded at a fixed quantiser produce far more video than the mux rate can carry. The muxer's `run()` deals with this when the video writer's `fill` passes `kVideoBacklogLimit` and more video than `videoPayload` is queued: it pushes the video out early. The late stamps then count as underflows, and the user is warned. The end-to-end test `MoreVideoThanTheMuxRateStillMakesAWholeFile` fixes that behaviour in place by requiring the warning text. This way of failing is better than an overflow, but the file may still not play. The real fix is for rate control to keep noise within the type's rate, at the cost of a quantiser coarser than 8. The rate-control change itself lives in the encoder and still needs checking there.

Once video fits the mux rate, the early-drain loop in `run()` still matters, because several large pictures in a row can briefly leave more in the writer than the buffer models release beside the audio. So I keep the loop and reword its comment: video goes out first while its buffer has room, and its stamps stay in time. The test then needs a new name, `NoiseMakesAWholeFileWithinTheMuxRate`, and the header comment has to change to match. The key assertion flips: the warning string must be absent, and the test still requires no "ERROR" and exit code 0. `ExpectPlayable` keeps checking the frame count and duration for each type and size in the parameter list.